Writing a PNG still uses its own temporary file and cleanup code, apart from the other outputs. It always writes to the final name plus ".tmp" through a plain open. So two runs aimed at the same picture share one temporary file, and a link already at that name is followed. When libpng fails, the reason given is whatever errno happens to hold, or a generic line, and libpng's own message goes to stderr. Every PNG should appear whole or not at all, handled the same way as the other written files, with the real reason for any failure.

Today write_png opens path + ".tmp" with fopen in "wb" mode and sets errno to 0. It then calls encode, which hands the FILE to libpng through png_init_io, and libpng uses its default error and warning handlers. When libpng longjmps back, the reason is taken from errno if it is non-zero, or else "libpng failed to write it". After a successful encode, write_png itself flushes, checks ferror, closes, renames, and removes the temporary file on any failure. The PngWriter destructor would close its file, but encode never sets that member, so it closes nothing. The gallery's write_whole_file does the same steps in its own copy, with the same fixed ".tmp" name.

The fixed name is the main problem. fopen with "wb" follows whatever sits at that name, and two programs writing the same picture would write into one file. The errno handling is also weak. errno is read long after the failing call, anything inside libpng may have set it, and an error in libpng that has nothing to do with I/O either shows a stale errno or loses libpng's real message. Meanwhile the default handler prints that message to stderr.

I don't want to patch the naming in three places, so I am moving the temporary-file handling into a shared unit. It opens a temporary file exclusively in the folder of the final name, commits it by flushing, closing and renaming, and can abandon it, which closes and removes it. write_whole_file moves there from the gallery page, and the GIF writer uses the same pending file except when it writes a device or pipe directly. write_png then becomes three steps: open the pending file; encode, and abandon on failure; otherwise commit, which also catches a full disk that shows only at the last flush or close. Because the pending file owns the FILE, PngWriter must stop closing it, or it would be closed twice.

For accurate reasons, I give libpng my own handlers. A write function records errno right at the failing fwrite, and a flush function does the same at fflush. Either then calls png_error. The error handler stores libpng's message in the writer and calls png_longjmp. The warning handler stays silent so nothing reaches stderr. Back at setjmp, a recorded write errno wins and gives strerror of that errno; otherwise the reason is "libpng: " followed by the message. The io pointer and the error pointer are both the PngWriter, which lives in encode's frame.

The longjmp needs care. The only frames it skips are libpng's own plus png_failed and write_bytes or flush_bytes. None of them holds an object with a destructor when the jump happens, because the message is already assigned into the writer's string. The writer lives in the frame that setjmp returns into, so it is cleaned up normally. png_failed must never return, and png_longjmp guarantees that.

A test should force a write failure, for example on a full filesystem. It should check that the reason is the write's strerror, that no temporary file is left, and that an earlier good PNG at the path is still intact. A link planted at the old path.tmp name must be left alone and not written through. A non-I/O libpng error should be reported with the "libpng: " prefix and nothing printed. The GIF and gallery outputs probably want the same checks, since they now share this code.